quorvix-find's messages are inconsistent. Outcome notices such as "没找到重复文件." and the folder and mask check messages print without the program's name, while other diagnostics already begin with "quorvix-find: ". Every message on standard error should carry that prefix so it is clear where it comes from in scripts and pipelines. Piping results into something like `head` should end the run with status 1 and the usual "cannot write the results" message, not a silent death by signal. The help should also describe "?" correctly: it matches one character, so "?.txt" matches "é.txt".

Today the tool writes two kinds of standard error text. Some lines already start with "quorvix-find: ", such as the mask fault position line and "cannot write the results: No space left on device". Others are bare: the information outcomes ("没有找到文件…", "只有一个文件…", "没找到重复文件."), the missing-directory and nesting messages, the invalid-mask message, and the "已在此列表中" duplicate-folder notice. The help text says "? one byte". I want one rule: every message the program prints on standard error begins with its name, and the expectations here need to say so.

The prefix goes at the start of each message, not each output line. The invalid-mask text contains an embedded "\n" ("See help for\nmore information…"), and its second line stays unprefixed. Where several check messages appear in one run, as with a nesting conflict followed by a missing folder, each message gets its own prefix. Exit statuses do not change. Outcome messages still end with status 0, and the folder spelling and symbolic link checks still end with 2. On a terminal the live status line is still cleared with "\r\x1b[K" before the outcome, and the prefix comes after that clearing sequence. The "\r\n" ending the terminal adds stays the same.

The help change reflects the intended matching: "?" stands for one character, so "?.txt" matches "é.txt". The help now wraps as "? one\ncharacter", and the test checks that exact wrapping. I still need to look at whether the mask matcher itself works on characters or bytes. The help text only claims the behaviour, so the matcher has to agree with it, probably through a test of its own.

The pipe case is the real behaviour gap. When the reader closes early, a write to standard output probably raises SIGPIPE, and the process dies by that signal instead of exiting. A caller cannot tell that from a crash, and the user gets no message. The fix I prefer is to stop SIGPIPE from killing the process, so the write fails with EPIPE and goes through the existing write-failure path. That path already produces "quorvix-find: cannot write the results: " plus the system's text, and status 1, as the full-disk test shows. Handling EPIPE as a special case that exits quietly with 0 would hide truncated output. Reusing the failure path keeps one rule for every failed write. I need to check the signal setup next to the interrupt handling, so that the SIGINT behaviour, which keeps the groups found and exits with 130, is untouched.

The test harness needs a way to act like `head`. FindRunSetup gains CloseOutputEarly, and the runner has to honour it by closing its end of the output pipe once the first output arrives. That part belongs to the harness implementation, not this file. To make sure the program is still writing when the reader leaves, the test builds 400 duplicate pairs across two folders and shrinks the pipe to 4096 bytes with PipeBytes. The output then cannot all be buffered before the close.

The new test should pin down exactly two things: the exit status is 1, with standard error shown on failure, and standard error is precisely "quorvix-find: cannot write the results: Broken pipe\n". An exact match also proves that nothing else is printed, such as a partial outcome message. The existing cases are updated in place with the prefixed strings and no new structure, so the ordering and exit-code assertions keep guarding what they guarded before.